Substring search over the catalogue is slow on PostgreSQL stores when a word is long or is made of common letter runs. Today each spelling becomes one LIKE over the whole word, so the trigram index has to go through the long lists of every common trigram in it. SQLite stores do not have this problem, because they narrow by only the rarest trigrams of each word. PostgreSQL searches should narrow the same cheap way and still return exactly the same items. This matters because everyday catalogue lookups on larger PostgreSQL stores feel sluggish.

Right now the constructor of StockTextFilter splits early by engine. On PostgreSQL it adds, for every word, an OR of "arama LIKE '%spelling%'" over its used spellings and returns right away. That LIKE is both the narrowing and the exact test. On SQLite it asks rareTrigrams for each spelling's two least frequent trigrams, turns them into FTS phrases, and wraps them in one stok_ara MATCH subquery. It then checks every word with instr. A whole-word LIKE on pg_trgm is exactly what the SQLite path was built to avoid: the index intersects the lists of all the word's trigrams, common ones included.

I want one shared step that picks the two rarest trigrams per spelling, and then a way for each engine to express them. I will turn rareTrigrams into rarestTrigrams and have it return the trigrams as a QStringList, as written in the spelling, not as a finished FTS string. The constructor builds a list per narrowed word, per spelling. SQLite renders it as before in narrowByFullText, so its MATCH text should stay the same. PostgreSQL renders it in narrowByLike as one LIKE '%tri%' per trigram, ANDed within a spelling and ORed across spellings. pg_trgm can answer each of these from that trigram's list alone. After either one, the instr test runs for every word on both engines, since a trigram LIKE only narrows. I still need to check that instr is available on the PostgreSQL connection, or whatever the project maps it to there.

PostgreSQL adds a limit. pg_trgm splits words at anything that is not a letter or digit, so a triple such as "1.6" has no trigram in its index. I will add an indexable check that, on PostgreSQL, accepts only triples of ASCII letters and digits, and drop the other triples from the candidates. If a spelling is left with none, rarestTrigrams returns an empty list. The existing rule then applies: if any spelling of a word cannot be narrowed, the whole word is only tested by instr, because narrowing only some of the alternatives would lose matches. A three-letter word has one trigram. I take trigrams.first() and trigrams.last(), so it fills both placeholders with the same value. The statement's shape then depends only on which words are narrowed, not on how many trigrams each one had.

The frequencies need work for this. db.trigramFrequencies() is now dereferenced on both engines, so PgDb must set m_trigrams. I will key TrigramFrequencies::of by a location, which can be a file or a conninfo. pg_trgm keeps no per-trigram counts, so on PostgreSQL items() calls a new sampled path. It estimates the row count from pg_class.reltuples, samples about 2,500 rows with TABLESAMPLE SYSTEM, and counts show_trgm occurrences. It re-reads the sample once it is older than keepMs. A trigram missing from the sample counts as 0 and so looks rarest. That seems acceptable, because it probably really is rare, and the exact test keeps results correct either way. The counts are looked up in lower case, and the LIKE patterns keep the spelling's own case. That should match, since arama is folded text, but it is worth confirming.

I also considered keeping the whole-word LIKE and adding the rare-trigram LIKEs next to it. That would leave the planner free to use the expensive pattern again, so I will drop it and let instr carry exactness.

Tests should cover these cases. A PostgreSQL search for a long common word produces two trigram LIKEs plus an instr and returns the same items as before. A search for "1.6" produces no LIKE, only instr. A three-letter word binds one trigram twice. A word with one spelling that cannot be narrowed gets no narrowing at all. SQLite conditions and results stay as they were.